When saving a solicitud fails, the message shown today is only the raw error description. Often that description names the hidden folder where the new pair was being written. It never says that the solicitud was not saved, and it does not say which one. When the failure happens because another window is saving the same solicitud, the user gets a confusing system error. The wanted behaviour is a clear message that names the saved solicitud's document, says it was not saved, and then gives the system's reason. A save blocked by another window should get its own explanation and ask the user to retry shortly. Nothing should be left half-written or locked while the user reads the message.

Right now `guardando` turns any exception other than `ProgramaTerminado` into a `FalloGuardado` that carries only `errorEnCurso().descripcion()`. `Ejecuta` catches it and calls `falloAlGuardar`. That function shows the description with `MsgBox`, then closes the Word document and quits Word. The description comes straight from the system, so it names whatever path failed, and while the new pair is being written that path sits under the hidden folder. Nothing in the message says the save did not happen or which solicitud was meant. A conflict with another window saving is thrown as `ParSolicitud::Ocupada`, but it is flattened into the same generic path.

I want `FalloGuardado` to record whether the failure was this "busy" case. `guardando` gets a separate catch for `ParSolicitud::Ocupada` ahead of the catch-all, so the distinction survives. `falloAlGuardar` can then take the whole `FalloGuardado` and not just a string. For the normal case it builds "No se ha guardado la solicitud «…»" from `m_carpeta + m_nombre` in native separators, followed by the system description. For the busy case it shows a fixed exclamation message asking the user to retry. The struct has to move out of the anonymous namespace, because the class's member function now names it in its signature.

I don't want to drop the system description. It is the only thing that explains why the save failed. So I rewrite it: I ask `m_par.NombreCarpetaNueva()` for the hidden folder name and replace "/oculta/" with "/". The path then reads as the real file. If that name is empty, I leave the text alone. I also call `m_par.Suelta()` and close Word before the modal box opens. That way the hidden folder and any lock are released while the user reads the message, and another window's retry can succeed.

The tests should cover a read-only document, a read-only XML, a full disk, and another window saving. Each case should check the exact text: the "no se ha guardado" prefix, the solicitud path, and the `strerror` text of the real file. The busy case should show its own exclamation message. The earlier pair should stay unchanged with its permissions, and no hidden folder should remain. The existing I/O-error test also needs its last expected message prefixed with the new header.